Some commands always go to address 1: the memory-image transfers, the TEDS transfer and the masked-display parameters. On a shared RS-485 bus whose connected meter has another address, they silently act on meter 1. They should refuse first, send nothing, and tell the operator which meter would have been reached.

The image, TEDS and masked-display commands build their lines with a fixed "1" as the address. On a single meter on its own line that does no harm. On a multi-drop bus, though, the connected meter may sit at 2 or "G", and then meter 1 answers or gets overwritten. I want one shared check that callers run before reading or sending anything. It takes the MultiDrop flag and the meter's command character. It returns an empty string when there is no conflict, meaning no shared bus or the meter is "1". Otherwise it returns the refusal text. Keeping this a pure function in the helpers means every caller gives the same message, and the message can be tested without a port.

The message should give the address as the operator knows it. That is a single hex digit, and from 16 on a digit followed by ".", so "G" reads "0." and "V" reads "F.". I map the character with countFromChar and addressForms, but only when it is one character in 0–31 whose command form round-trips. Any other value is shown unchanged. Callers still need wiring: probably runFileAction for the image and TEDS modes, and the Mode C menu. Mode C must still set up raw display mode even when the parameters are refused. Tests should pin the empty cases and the exact text for "0", "2", "F", "G" and "V".